The trailing comments in the chord dictionary test are padded to a column of their own. They don't follow the layout the rest of the test sources are being brought to, where a comment sits a fixed short gap after its statement or lines up only with its immediate neighbours. Bring this test into that same layout so the formatter leaves it untouched and diffs stay clean. No behaviour should change.

In the ChordDictionary test, VariantsAreCountedAcrossOtherChords, the comments after the CountChordVariants and d[4].name checks are pushed far right, past where the longer FindChordVariant lines end. The comment after the "B" variant check sits one space further out than the usual two-space gap. The other test files are getting the same treatment. Their long statements are being wrapped, short case tables packed or unpacked, and trailing comments pulled in so each run of adjacent comments aligns only to its own longest statement. That is probably what the project's formatter produces.

So I'll align the three consecutive commented lines ("case counts", "so do blanks", "a line without TAB") to the longest of them. The lone comment on the "B" line gets the standard two spaces. I won't touch any expectation, string literal or escaped TAB: the "x x 3\t3 1 x" fingering and the "Am " key with its trailing blank must stay byte for byte. The test itself pins nothing new. It only needs to keep passing, and running the formatter over the file afterwards should report no change.